When a command is run on a file that holds several layers, such as a GeoPackage, every layer with geometry gets copied and worked on. Users should be able to pick one layer by writing "FILE|layername=NAME", the way GIS programs write it. Only that layer should be loaded and edited, and its copies should be named after the layer.

Today copyToShapefiles walks every layer of the dataset and keeps each one whose geometry type is not wkbNone. It names the copies from a single baseName, and callers pass the file stem. There is no way to ask for one layer, so a "|layername=" suffix just ends up as part of the path and the file is not found. I'll add an optional onlyLayer parameter, defaulting to empty, after targetWkt. Existing callers keep working because of the default. The layer-name match uses host::iequals, since users may not type the case exactly. I'm filtering inside the copy step rather than throwing away unwanted copies afterwards, so we don't copy layers nobody asked for.

The edge case is a name that matches no layer with geometry. That should raise kInvalidArgument with its own message naming the layer, distinct from the generic "holds no layer with geometry" error. On the caller side, the command-line path has to be split at the last "|layername=". The layer name then becomes baseName, and the bare file is used for the existence checks and extension checks. Tests should cover picking one layer from a multi-layer GeoPackage, a match that differs only in case, and the missing-layer error.